The engine benchmark carries its own copy of the timing and peak-memory helpers and of the whole CORSE data generator: the name and town tables, the seeded mixer, the row builder and the code that writes a row into a table by field position. Another benchmark should be able to use exactly the same made-up runs and the same way of measuring, so that results are comparable. Today the only way to get that is to copy the code. Make the generator and the measuring helpers shareable between benchmarks, with no change to what this benchmark produces or reports.

The engine benchmark currently defines everything it needs inside an anonymous namespace. That includes a steady_clock alias, the since() helper and statusKiB(), which reads /proc/self/status. It includes the Peak class, which writes "5" to /proc/self/clear_refs and then reports the rise in VmHWM over the starting VmRSS. It also includes the whole generator for the made-up runs: the word tables, pick(), the splitmix-style mix(), person(), client(), address(), the RunRow struct, makeRun(), the Col enum that gives CORSE field positions, and putRun(). Because all of this sits in an anonymous namespace in one benchmark, nothing else can reach it. A second benchmark that wants the same rows would have to copy the code, and the copies would drift apart.

My plan is to move the code into two shared headers and leave its behaviour exactly as it is. bench/Measure.h gets Clock, since, statusKiB and Peak. bench/CorseRuns.h gets the tables, mix, the row builders, RunRow, makeRun, Col and putRun. Both live in a drav::bench namespace, and this file adds `using namespace drav::bench` so the call sites stay as they are. I could have turned these into a small library with a .cpp file. Header-only is simpler for benchmark code, and the existing functions are small. The catch is that in a header they need to be inline, so a second translation unit can include them without breaking the one-definition rule. The const arrays and kFirstDay need the same treatment, either inline constants or inline variables. The determinism has to survive the move untouched. makeRun derives everything from the record number through mix, and that is the property that makes the dbf side and the SQLite side hold the same rows. So the constants (kPerDay, the mix multipliers, the modulo tests such as n % 25 and r % 10 < 7) move byte for byte.

Only the Figure, print, add and g_figures code stays here, under a new "Figures" heading. The file comment should point to the header for the description of the data instead of repeating it, and the list of sections has to match the new layout.

Other things need a look. The includes this file keeps, such as <fstream>, <cstring> and <chrono>, may now be used only by the headers. Those headers must include what they use themselves, including the Date and TableFile/Value headers for putRun. The build setup has to put the directory containing bench/ on the include path for this target. I also need to check that nothing here shadows the moved names, for example a local Clock or a variable named `since`.

There are edge cases around the memory measurement. Peak depends on Linux's /proc files, and on systems where clear_refs cannot be written it already reports the high-water mark since process start, measured against the starting VmRSS. That does not change with the move. Clamping at zero with std::max(0L, …) also has to stay.

To check the move, I want a test that the rows are identical. The simplest version builds makeRun output for a handful of record numbers, say 1, 25, 300, 301 and a large one, and compares the fields against values recorded before the refactor, or compares checksums of the resulting tables. It should pin down that record 25 gets numero 0 and no pony1, that record 301 falls on the second day, and that ora starts at 08:00. Running the benchmark with the same --records value should produce the same row counts and tag contents as before.